Case-insensitive matching of protocol tokens is written out separately in several places: the HTTP clients, the time-picture parser and the test recording server. The copies differ slightly. The test server's version folds case with std::tolower, which depends on the locale. One HTTP client's version lowercases only the text it checks and never the prefix. Header names and URL schemes should be compared the same way everywhere, with ASCII-only folding, so that the test server judges headers exactly as the clients do.

The RecordingHttpServer has a file-local equalsNoCase. It checks that the lengths match, then compares the two strings byte by byte through std::tolower. Three places use it: RecordedRequest::header, RecordedRequest::hasHeader, and the spot in serve that picks out the content-length header so it can parse the body size with std::stoul. For plain ASCII header names this gives the right answer. Still, std::tolower depends on the locale for bytes outside ASCII, and this is one more copy of logic the HTTP clients also carry.

I want one ASCII-only comparison in the platform text helpers, with std::string_view parameters, so the curl client, the Win32 client, the time parser and this server all share it. In this file I replace the three calls with platform::equalsAsciiNoCase, include platform/Text.h, and delete the local helper. The platform:: qualification assumes this code sits inside the callerid namespace, which is probably so, but I should check that it resolves. I also need to check whether <cctype> is still needed here, since trim might rely on it.

The behavior change is small. Only A to Z are folded now, so a non-ASCII byte only matches itself. Strings of different lengths still never match. A test should confirm that hasHeader("Content-Length") finds "content-length" and that header() returns the trimmed value. It should also confirm that a name that is only a prefix of a header does not match, and that a body still uses its declared length when the header name is in mixed case.